The test X client can already ask the window manager about a window, but it has no general way to send a client message straight to a window, the way a window manager or compositor does. It only handles WM_DELETE_WINDOW. Tests that fake compositor messages such as _NET_WM_FRAME_DRAWN build the XEvent by hand and send it themselves, duplicating the same setup. One helper should cover every such message, so tests stay short and all build their events the same way.

Right now `askWindowManager` builds a ClientMessage XEvent inline and sends it to `root_` with the substructure masks. `sendDeleteWindow` builds a nearly identical event inline and sends it to the window itself with `NoEventMask`. Both then call `XSync`. A frame-timing test elsewhere has its own `send` that does the same again, with its own `atom` lookup and a plain `std::copy` of the data into `data.l`. That copy has no bound, so passing more than five longs would overrun the union. The event construction is the same each time, and only the target and mask differ.

I'll move the construction into one private `clientMessage` helper. It sets the type, window, interned message type and format 32, and copies at most five longs using `std::min` with `copy_n`. On top of it I'll add a public `tellWindow` that sends to the window itself and syncs. `askWindowManager` keeps its root-directed send and sync, now using the helper. `sendDeleteWindow` becomes a call to `tellWindow` with "WM_PROTOCOLS" and the WM_DELETE_WINDOW atom plus `CurrentTime`. I'm not adding a generic send with target and mask parameters. Two named entry points match the two protocols tests actually use, and they keep the root and mask choices out of test code.

The test's `send` then forwards to `client_.tellWindow(platform_test::xWindow(window_), ...)` and takes its vector by const reference. The five-element clamp now applies there as well. Other hand-built client messages in the tests probably exist and deserve a look. Existing close-button and frame-drawn tests should pass unchanged, which pins down that the event fields and the sync behave as before.